When the desktop application drops a print job at a receive limit (too large, or too slow to arrive), the user gets a generic "Can't print this file" notice that only shows the raw reason. That notice does not explain what happened or what to do. The user should be told which limit was passed, in readable terms, and what to do instead. The notice should have no button, since nothing in Dotwren can fix it.

Today reportDroppedJob takes a reason string and a title. It wraps the reason as the details of UserError::unreadable, stores that as the last error in StatusCenter, and hands it to tellFailure. So every job dropped at a limit looks like an unreadable file, and the user sees a message about the file rather than the limit. The caller knows which limit was crossed, so I want it to build the UserError itself. The function will take that UserError and post it through a dedicated dropped-job notice with no category and no click action. It will still speak a short note. The header comment changes to say there are no buttons.

In the job server, I'll pick the too-large error when the arrival size exceeds limits.bytes, and the too-slow error otherwise. The limit goes in human form, such as whole GiB or MiB, or whole minutes, falling back to bytes or seconds. The raw dropped text stays as the details. I also need to read receiveLimits() once, so that the reported limit matches the one actually enforced. The test should cover both the size and the time case. For each it should check the notice title and body, that there is no category and no click title, and that the last error has Recovery::none and the raw details. It should also check that a broken connection still produces no notice.